Converting between temperature and resistance, or between temperature and EMF, does more work than it needs to. The conversion procedures read and parse the same entry field again at every test and write step, and the window copies text it already holds. Nothing the user sees should change: the same results, the same handling of non-numbers, and the same boundaries at 0 °C and at the range limits. Each conversion should simply do less repeated work.

In ConvertTempToOhms, each of the two range tests calls Read(f.txtResult) twice, and the guarded Assign reads it a third time. The steps only write f.txtMicrovolt. None of them writes f.txtResult, so every one of those reads parses the same text. I can read the entry once into a Num t and use it in both conditions and in both Resistance calls. Since t is the same value every time, the order of the two checks and their bounds stay exactly as they are: lowest through 0.0 inclusive takes the negative branch, and above 0.0 through highest takes the positive one. Keeping t as a Num, not a double, matters. A non-number has to keep failing both met() tests, just as it did when each test read the field afresh.

In ConvertOhmsToTemp, the code copies f.txtMicrovolt's text into a std::string only to pass it to Read. Read can take the field itself, as it already does for txtResult, which saves the copy. The clearing of txtMV and txtResult and the early return for a non-number or a thermocouple stay as they are.

The same hoisting goes into ConvertTempToMV's loop over coefficient sets. The window's Convert and the number-formatting helpers also get slimmer to match. A test should pin the boundaries: an entry of exactly 0.0 must take the negative-side formula, kRtdRange.lowest and highest must still convert, and values just outside must leave the field untouched. A non-numeric entry must write nothing, and an ohms entry that is not a number must leave the entry as it was.